The test suite quietly skips whenever something it depends on is missing: an X server or tool, a built test cartridge, the third-party test ROMs, a SoundFont, or an SDL audio driver. Some desktop tests even skip when the core draws the cartridge wrongly. On CI, where everything is supposed to be installed, a broken build step or a core regression then shows up as a green run with skips. What we want is for a missing prerequisite to fail the test on CI while still skipping on a developer's machine. A wrong picture from koru-headless should fail everywhere, with a message that says what was seen.

Right now every prerequisite check in the desktop tests is an `if (...) GTEST_SKIP() << ...`. In `SetUp` that covers the missing tool and an X server that will not start. Each test does the same for `Cartridge("hello")` or `Cartridge("keys")` coming back empty. There are two worse cases. `TheFirstPictureShowsTheCartridge` skips when koru-headless draws the middle pixel pure black. `KeysCartridge()` returns an empty string, and its callers turn that into a skip, when the cartridge is missing, when koru-headless cannot produce the idle or pressed picture, or when the pixel at (120, 80) is not near Grey with no key or near Red with A held. These are "the core cannot do this yet" skips, and they can now hide a real regression.

The shared test header now has `KORU_REQUIRE(condition, what)`. It fails with "missing:" when `InContinuousIntegration()` is true and skips with "skipped:" otherwise, so one spelling serves both settings. Every plain prerequisite in this file becomes a `KORU_REQUIRE`. That covers the tool, the X server and each empty-cartridge check, including the one in `EscapeEndsTheProgramWithEverythingWritten` after it falls back from `KeysCartridge()` to `Cartridge("keys")`. The other test files get the same treatment, and the third-party ROMs use `KORU_REQUIRE_TESTROMS()`.

Core behaviour is a different kind of check. It is not an environment gap, so it should fail everywhere. The black-pixel check in the first-picture test becomes `ASSERT_FALSE(Near(...))` with a message that koru-headless draws the cartridge black. `KeysCartridge()` cannot use `KORU_REQUIRE` or `ASSERT_*` to end the caller, because it is a helper that returns a string. So it records the reason with `ADD_FAILURE()` and returns empty.

Three reasons get their own message. The first is that the cartridge was not built. The second is that koru-headless could not draw it. The third is that the colours are wrong, and that message uses `Describe` on both pixels so the log shows what actually appeared. The callers then just `return` on empty, with a comment that `KeysCartridge` has already said why.

One edge case worries me. The missing-cartridge branch inside `KeysCartridge()` now fails even off CI, unlike the `KORU_REQUIRE` elsewhere. That is probably acceptable, but it is a real difference from the other checks. It matters most in `EscapeEndsTheProgramWithEverythingWritten`. There, a keys cartridge that does not play still leaves a recorded failure from `KeysCartridge()`, even though the test goes on with the non-playing path. That is the intended outcome now that a broken core must not pass silently, but the fallback logic becomes mostly moot and I should keep that in mind.

To check the result I want to run the suite twice. With `CI` set and a cartridge deliberately unbuilt, it must fail with "missing: …". Without `CI` it must show a skip with "skipped: …". A core that draws black or wrong colours must fail in both modes. I also need to confirm that `KORU_REQUIRE` inside `SetUp` stops the test body as `GTEST_SKIP` did. That is probably fine, since googletest does not run the body after a fatal failure or a skip in `SetUp`.